Painting a 3270 screen from a host record is slow when the record is mostly text. The order interpreter handles each text byte as a separate step, checking its size and performing it one at a time. A full-screen Erase/Write or Write costs far more than it should. Text should land on the screen faster. The resulting screen, cursor, write address and change flags must stay exactly what they are today, however the host stream is split across reads.

Today the main loop in ibm3270_orders sends every byte through order_size and perform. For a data byte, that ends in ibm3270_data_byte and advance, so a long text run pays the full per-item cost on every character. Any byte that doesn't start an order is plain text, so I can catch runs up front. I'll build a 256-entry constexpr table of the order bytes (PT, SBA, EUA, IC, NL, SF, SA, SFE, MF, RA). When the loop reaches a non-order byte, it will store the whole run directly into the cells. Each byte becomes host_char(b), except FIELD_MARK, which becomes host_char(0x07). The position wraps to 0 at w.size. At the end I write back writeAddr and set afterData and screenChanged, just as the per-byte path does. A text run is never incomplete, so a run cut at a piece boundary doesn't need keep_order. The remainder simply continues with the next piece.

I still have to confirm that ibm3270_data_byte does nothing else per byte that the fast path would miss. Separately, the WCC reset-MDT loop can drop its per-cell branch, and Erase/Write can skip that reset because the screen was just cleared. Tests should cover a field mark inside text, text wrapping from 1918 through 1919 to 0, and Erase/Write keeping the modified bits that its own fields set. A randomized test should compare whole records against the same stream fed in many read sizes, with frequent 255 bytes and field marks.